The chat web tests tear down in an order that can crash or misbehave. When a chat window is destroyed, deferred deletions still run after the dialog it talks to is already gone. Teardown should leave every window finished before its dialog goes, so the tests end cleanly.

Today TearDown destroys the modeless dialog through dialogs_, then resets chat_, and only after that flushes posted DeferredDelete events. The window is scheduled for deferred deletion, so it really dies during that flush. As it goes it still reaches back to its dialog, which by then has been released with chat_. The test about a page that never answers has the same flaw: it resets browser and destroys the dialog but never flushes deferred deletes. Those pending deletions then run later, probably in TearDown or at process exit, with no live dialog behind them.

The fix is ordering, not new ownership. In TearDown I flush DeferredDelete before resetting chat_. At the end of that test I flush right after DestroyModeless, while dialog is still in scope. Changing the window to delete right away would be riskier, since the deferral likely exists for a reason. I leave a short comment in TearDown so nobody swaps the order back. The tests should then pin down clean teardown with no access to a destroyed dialog.